In the show_info routine, the statement that prints the "info nick=... channel=..." line sits on one long line, far longer than its neighbours. It should be wrapped to read like the rest of the file. The printed output must stay exactly the same.

Right now show_info prints the nick and channel with a single lumenwick_printf call. The format string and both lumenwick_get_info lookups are packed onto one line, and that line runs well past the others around it. Nothing is wrong with how it behaves. The only problem is layout, so the fix is whitespace only. I keep the single call with the same format string "info nick=%s channel=%s\n" and the same two arguments in the same order. I break the line after the nick argument and indent the channel argument to line up with the first argument, just after the opening parenthesis.

I could split it into two printf calls, one for nick and one for channel. That would touch the output path for no gain, and it would stop matching the one-call-per-line pattern the neighbouring info lines follow. The other long lines in show_info, such as the event_text comparison, fit well enough and I leave them alone. Because only whitespace moves, any test that compares the plugin's info output should pass without edits. That output is the thing to confirm still matches.